The main window's source has become a catch-all. Besides its own job, it holds the busy/progress wrapper for long loads and Compute, the Recent Files menu and its stored list, the F10 and Alt+letter keyboard handling, the Edit menu, the dockable list of loaded files with its window resizing, and the CRS boxes. That makes the window hard to read and these pieces hard to test or reuse on their own. Each of these concerns should stand on its own, with the window only wiring them together. Behaviour, menu captions and the object names the tests look up must stay exactly as they are.

Today MainWindow does a lot of unrelated work itself. An anonymous-namespace BusyProgress wraps Prompts and drops its window-modal QProgressDialog before any question, so the dialog never steals a question's input. RememberFile and RebuildRecentMenu keep up to kRecentCount paths under "files/recent" and the last folder under "files/lastFolder" in the platform preferences. SetUpKeyboard adds an F10 shortcut that opens the first visible, enabled menu. eventFilter swallows Alt+letter (without Ctrl) in text widgets. BuildEditMenu builds Undo/Redo from the QUndoStack and routes Cut, Copy, Paste and Select All to the focus widget. ShowLoadedFiles, in the layouts file, shows the "Loaded Files" dock, grows the window by the list's height within the screen, and shrinks it back by grownForList_ when Clear All empties the list. The CRS row lives in main_window_crs.cpp, with cboCrs, cboSourceCrs and ShowStoredCrs.

None of this is broken. It just isn't the window's business. Each piece has its own state and its own small protocol, so I'm giving each one a class. BusyProgress goes to its own header. RecentFiles owns the submenu, the stored list and the last folder. KeyboardHabits takes F10 and the Alt+letter rule. LoadedFilesDock owns the dock and the grow/shrink arithmetic. CrsBoxes is a widget holding both combo boxes. AddEditMenu builds the Edit menu against the window and the undo stack.

I could have split these into more MainWindow source files, which is what the CRS part already does. That keeps every member and every piece of state in the window's header, though, and that header is exactly what I want to shrink. Separate classes let the window drop mnuEdit, mnuRecent, mnuUndo, mnuRedo, dockLoaded_, loadedView_, grownForList_ and the CRS members, and keep just loadedDock_, crs_ and recent_. The recent menu's action is the one place that needs window knowledge: whether to open a job or load a point file. So RecentFiles takes a callback, and the window supplies that decision. CrsBoxes takes a callback too, to run ShowStoredUnits.

Order matters. recent_ is created in BuildMenus, and SetPreferences later calls recent_->SetPreferences. Until then RecentFiles has no preferences, so LastFolder must return an empty string, as the old `prefs_ &&` guard did. crs_ is created in BuildControls, and it has to exist before ApplyStoredOptions calls crs_->ShowStored and before StateLooks reads crs_->grid() and crs_->source(). JobSaved and LoadOne now call recent_->Remember, and ClearAll and LoadOne call loadedDock_->Show(session_.Files).

The window still installs its application event filter, because the drop handling in eventFilter stays: files dropped over a text box still load. With the Alt branch gone from that filter, KeyboardHabits probably installs a filter of its own. That means two filters see each key and each drop, so I'll check they don't interfere. Unused includes leave: QDockWidget, QKeyEvent, QProgressDialog and QShortcut, plus the resize headers in the layouts file.

Tests should pin that the moved pieces look the same from outside. The object names "mnuRecent", "mnuEdit", "mnuUndo", "mnuRedo", "mnuCut" and the rest, "dockLoadedFiles" and "progress" must be unchanged. The Recent Files submenu must still sit before the layout item and stay disabled while empty. The list must still be capped at eight, most recent first, with numbered accelerators. The dock must appear and grow the window on the first load and give that height back after Clear All. F10 must still open File, Alt+letter in a line edit must still insert nothing, and the CRS boxes must still follow the window states.